The navigation bar's translucency is one global setting. Once any screen turns it on, it stays on after that screen is popped or covered by another. Later screens, such as ones with a band at the top of their view, end up laid out under a bar they never asked for. Translucency should belong to the screen on top: a screen that asks for it gets it only while it is on top, and the bar goes back to opaque, or to the next top screen's choice, when it leaves.

Right now `NavigationBar::setTranslucent` just flips a flag on the shared bar. `translucencyChanged` then reflows the content frame and places the top screen. Nothing ties that flag to a screen, and `updateBar` only refreshes the navigation item, so a push or pop leaves whatever the last screen set. StorageController works around this by forcing the bar opaque by hand. I want each ViewController to keep its own flag, set through `setNavigationBarTranslucent`. The navigation controller then gets `applyBarTranslucency`, which sets the bar from the top screen and makes it opaque when there is no screen, and `updateBar` calls it. Code that still sets the bar directly has to keep working. So in `translucencyChanged` I copy the bar's value back onto the top screen. That makes a direct set become that screen's own choice, which leaves with it.

The hard part is the push/pop slide. The new top screen may ask for translucency as it loads, in `beginAppearance`. That moves the content frame before the slide starts. So I record the content frame before anything changes, apply the new look, and put the outgoing view at an offset that keeps it fixed on the window while it slides. The tests should walk stacks through pushes, pops, pop-to-root and replacing the stack. They should check the bar's state and that the root screen comes back exactly as it was, including a band screen that has no list inset to adjust.